On Linux, a modal alert with a long informative message appears as a tall, narrow column. The box takes its width from its first line, so a paragraph-length explanation wraps into many short lines and is hard to read. Alerts should instead be sized to their text. A short alert should still have a sensible minimum width. A long one should grow wide enough to read in a few lines, but not so wide that reading becomes uncomfortable.

Today runBox builds a QMessageBox, sets the message and informative text, adds the buttons, and calls exec. Nothing in it influences the width, so QMessageBox's own layout picks it, and a long informative text ends up wrapped into a narrow column. QMessageBox does not offer a clean width setter. Resizing it directly tends to be undone when the box lays itself out. What reliably holds is a minimum width requested through its layout. So I'll cast box.layout() to a QGridLayout and add a QSpacerItem of the wanted width in a new row at the bottom, spanning every column. If the layout isn't a grid, I leave the box as it is.

For the width, I measure each line of both texts with the box font's horizontalAdvance, splitting on newlines, and take the longest. I add an allowance for the icon beside the text, then clamp between a minimum and a maximum, so one long line can't make the box huge and a short one can't make it a sliver. These bounds go in the header as public constants, because a test will refer to them. I add the spacer after the buttons, so grid->columnCount() reflects the finished layout.

The test should record the shown box's width and height. A short alert should be at least the minimum width. A long paragraph should reach at least the maximum width, proving the text really drives the size rather than the first line.